Synthesizing a spectrum from a large drawing is far too slow, because the sort of drawing points by x is quadratic. A million-vertex drawing should sort in O(n log n). Resampling must still keep exactly the same point from each group of equal x that the current sort keeps.

Today the header declares ExchangeSortByX, an exchange sort. For each position o, every later j with a smaller x is swapped into o. That is quadratic. Its order among equal x is not stable, and it matters, because resampling keeps only the first point of each run of equal x. So I can't just call std::stable_sort. The first member of each group has to come out exactly as the exchange sort leaves it. The other members of a group can follow in log order, because resampling never reads them.

I'll replace the declaration with SortByX and document this contract in the header. The plan is to radix-sort keys built from x and log position. For each group, I count the points of smaller x that lie between its members, using a bit-and-Fenwick position counter. From those counts I replay the queue behaviour to find the front member.

The edge cases are counts below 2, all-equal input, negative x, and many ties per x. The test should keep a literal exchange sort as the reference. It should compare the first point of each x and the overall multiset over random, sorted, reversed, all-equal and tie-heavy inputs. The benchmark moves to the new name.